Only the main window asks before sending a long program or drawing and reports a stopped transmission; the command-line send-program skips both and prints its own stop text. I want one shared behaviour, with the same duration prompt, the same confirmDrawingMinutes setting and the same stop message, wherever a transmission is requested.

MainWindowLink holds all of this today. It keeps a UserPrompts reference and reads the confirmDrawingMinutes key from the "com" settings, falling back to defaultConfirmMinutes when the value is missing or negative. It has sendOnceConfirmed, sendProgram, sendImage, testPort and stop, and it connects CardSender::finished so that a Stopped outcome shows stoppedMessage. ConsoleWindows then wraps each of those methods in a lambda for Ruvo_Manager::Actions. The terminal send-program path calls com().sendProgram directly and writes stoppedMessage to standard error itself, so it never sees the confirmation. None of this logic needs the main window, only Com, the card list, prompts and settings. So I want to move it into a transmission-request object built from those four. ConsoleWindows and TerminalLink will each own one, and the terminal command will send through it.

MainWindowLink then loses its prompts argument and only fills the sendProgram, sendImage, testPort and stopSending actions from the requests through setButtonActions. In ConsoleWindows, requests_ must be declared after com_ and before window_ so that construction order holds. Because the stop message moves into the shared object, the terminal must stop printing it, or it would appear twice. The test fixtures for the link and for the COM ports need to construct the requests. Tests should check three things: a stop is reported exactly once, a plan longer than the threshold asks for confirmation before sending, and an unparsable or negative setting falls back to the default.